Opening an Ogg Vorbis file whose comment header carries a huge length (vendor text, comment count or one comment, near 2^32) sends that value straight into the decoder's set-up, which then writes beyond its memory. Such files should be refused cleanly as having no suitable demuxer. Decoder memory should also stay bounded whatever the headers ask for.

Today OpenDecoder tops up the first block and hands it to stb_vorbis_open_pushdata with no allocator, so stb_vorbis mallocs on its own and trusts every comment-header length. I want two guards. First, before opening, I walk the Ogg pages in the buffer, gather the second packet, and check the vendor length, comment count and each comment length against what is left of the packet. The count is compared against remaining bytes divided by 4, because each comment needs at least its own length field. If the packet does not lie whole in the block, or the pages are not well formed, I refuse. Second, I give the decoder an arena we own, starting at kArenaSmall and retrying once with kArenaLarge. That caps its memory, and anything left behind by a set-up that stops half-way is freed with the arena. Release must free arena_ and reset its size.

A test should corrupt each length in a real fixture and expect Open to fail with "No suitable demuxer for stream.". It should also confirm that the unmodified file still passes the check.